When a project has never been saved or loaded, so it has no location, the "Новый" and "Загрузить" menu commands and closing the main window throw away everything without asking. That includes imported series, fragments on the chart, and static or dynamic models. Only a project that already lives in a folder gets the close question. Users lose unsaved work with one click. These three commands should ask the same question whenever there is anything to lose, located or not. Anything but OK should keep everything. A truly empty project should still be given up silently.

Today each of the three exits guards itself the same way. FormClose, N2Click and N3Click each call ConfirmOkCancel with kCloseQuestion only when ProjectLocation().has_value(). A project with no location is treated as having nothing worth keeping. That is wrong as soon as the user adds series, draws fragments on FragmentChart or adds models before the first save. The condition is on the wrong fact: it asks "was this ever saved" when it should ask "is there anything here".

I want one decision shared by all three callers, not three copies of a widened condition. I'll add a const predicate HoldsUserWork. It is true when the project's SeriesCount, StaticModelCount or DynamicModelCount is above zero, or when FragmentChart->Fragments() is not empty. I'll also add ConfirmLeavingProject, which returns true without a question only when there is no location and no work, and otherwise returns the ConfirmOkCancel answer. A located project still always asks, as before, so its behaviour stays the same. The callers shrink to "if not confirmed, stop" or, in FormClose, "canClose = false". I could have tried a dirty flag. But the window only has fragmentsChanged_ for the chart, and nothing that covers series and models, so counting what is there is simpler and harder to get wrong.

N3Click has a second problem. After the dialog it switches pages, takes the series out and calls ClearAll, and only then checks the extension. A wrong file name therefore still wipes the workspace, which defeats the question just asked. I'll move both the ".prj" check and an IsProjectFile check before any clearing, and show the problem text with kOpenFailedText. While in the load path, DoLoadProject should also report an incomplete read as a warning instead of dropping the result.

In this file, the loops over Page(i) up to kMainPageCount become range loops over pages_. The header is dropping that constant in favour of the page table and PageCount/PageOf, so this is needed to build. It doesn't change which pages get SetLinks, ShowStartState, SetGridTexts, ClearPage or SeriesDeleted, assuming pages_ holds every page in order. That still needs a look in the page table.

Edge cases are a located project that has been emptied, which still asks, and an unlocated empty one, which must not ask. Fragments live on the chart and not in the project, so they have to be checked separately. The test should cover New, Load and Close against each kind of work: a series, a fragment, a static model and a dynamic model. For each it should check that the recorded prompts equal exactly the close question, and that a non-OK answer leaves the counts, the fragments and the location unchanged. It should also check that the "nothing" case gets no prompt.